Every test that reads a file from the real C3D corpus repeats the same steps: locate the file, skip quietly if it is absent, point the CC3d at it, and fail if it will not open. This copy-paste should live in one place so the corpus tests stay short and consistent.

The FilterLine corpus test currently calls testing_support::corpusFile under ASSERT_NO_FATAL_FAILURE and returns if the path comes back empty. It then sets m_strFileName and asserts Open() with the file name as the message. The CC3dRead corpus test does exactly the same thing. I want one helper in the seekwell_test fixtures, beside readBytes, that takes the file name, the CC3d and the path. It returns true only when the file was found and opened. When the file is missing it returns false without failing the test. When the file does not open, it reports the name with ADD_FAILURE and returns false.

Because the helper returns a bool, each caller can keep its existing "if not, return" early exit. An ASSERT inside the helper would only leave the helper, not the test. Reporting the failure with ADD_FAILURE and returning false keeps a file that will not open visible as a failure while still stopping that test. The helper also no longer wraps corpusFile in ASSERT_NO_FATAL_FAILURE, so it is worth checking that corpusFile itself raises no fatal failures. The current outcomes have to hold: an absent corpus skips, and a broken file fails and names the file.